Updates of lab instruments that take a list of files (a program, a start-up program and data files) cannot be checked end to end today. The test harness's simulated instrument keeps only a flashed image, so nothing shows which files reached the instrument or whether their content arrived intact. Tests need to read each file the instrument received after the run, and to tell a missing file apart from an empty one.

Today the harness starts the instrument simulator with a profile, a link, a transcript file and a flash dump, and the only results a test can read back are the transcript, the error output and the flash as TI-TXT. That covers instruments programmed through a flash image, but the lab file transfer sends whole named files, and tests need to compare each received file byte for byte with the one in the program folder. I plan to create a "received" folder in the temp folder before spawning the simulator and pass it with a new files-out option. I still need to confirm that the simulator accepts that option and writes one file per received name. A Received(name) accessor then returns std::optional<std::string>. A plain string would not work because a received empty data file and a file that never arrived would read the same, and the new suite deliberately includes an empty DATA2.DAT. Like Flash(), it is only meaningful once the instrument has stopped.

The new suites also need to rewrite ProgDevice.ini, and another test file already does similar text replacement. So I am moving a shared Replace helper into the harness. It throws when the text is missing, because a test should not quietly carry on with an unchanged ini. Tests should pin down that every listed file arrives intact on success, and that start-up programs the instrument already runs do not show up among the received files.